Nothing outside a layer can cheaply tell that any layer property changed. A renderer or compositor wants to skip work when nothing moved, but today it has to walk or diff the whole tree. Any property change on any layer should bump a single global counter that callers can poll.

Today Layer::didChangeValue only forwards to animations_.didChange, so a property change reaches the animation machinery for implicit animations and nothing else. Since willChangeValue/didChangeValue wrap property mutations, didChangeValue is probably the single choke point every setter passes through, which makes it the natural spot to record that the model changed. I will call a static ChangeCount::increment() there, before handing off to the animations. ChangeCount lives in its own header so the render loop can read it without pulling in Layer. I prefer this to a per-layer dirty flag: walking the tree to gather flags is the cost I'm trying to avoid, and a global count lets a caller compare against its last seen value.

Edge cases: setters that skip the will/did pair won't count, so those need checking, and a monotonic counter should be compared for inequality, not ordering. Tests should pin that one property set raises the count by exactly one and a pure read leaves it unchanged.